In the main window the list boxes for kind and sort order react to typing: a letter in the kind box jumps to "Alle Aufträge", and in the sort box it empties the box. A Shift or a Tab passing through can disturb the choice as well. Typed keys should leave the chosen entry alone, and nothing should be rebuilt. Also, at 1024×768 the customer and firm names are cut to about 18 characters, while seldom read customer columns such as UID, telephone and e-mail still take room. Names should keep about 24 characters, and seldom read columns should give way first, so the columns people actually read stay in view.

Right now the combo test in TastenInDenBoxen pins down the unwanted behaviour. After setzeText("Rechnung"), a typed "a" in the kind box leaves it reading "Alle Aufträge". A typed "b" in Combo3 leaves it empty. So any key that reaches the line edit is treated as a reset. I suspect the key handling reacts to releases whose press happened somewhere else, such as a Tab release arriving from the previous widget. The companion test in the entry form points the same way: a release should only count in the box that got the press. Whatever the fix in the box itself, the test has to say that a letter types nothing and the entry stays.

For the kind box I keep "Rechnung" and also send a bare Shift, because a modifier release is exactly the kind of key that passes through. For the sort box I don't assume any particular default. I read its text before the key and expect it unchanged afterwards. The "no rebuild" check on listenaufbauten stays as it is, since typing must still not trigger a list rebuild.

The 1024×768 document test currently requires the customer column to keep room for 18 characters. The goal is that a name keeps room for more than its designed width, namely 24 characters. It should shrink back toward three quarters of that, 18, only where an often read value would otherwise go out of view. Because of that the expectation depends on the run. For the plain data, where faktor is 1.0, the customer must have namensraumPixel(24). For the runs where faktor is not 1.0, probably the ones with amounts scaled into the tens of millions, 18 is the floor. The comment has to change too: the address gives way first now, not the customer. The checks that Betrag and Netto end inside the visible width stay.

For the customer view, the test now subtracts the width of the last header section, assuming the turnover is the only seldom read column and that it sits at the end. Once UID, telephone and e-mail are also marked seldom, that assumption breaks. Those columns stand between others in the content and are only moved to the right in the header's visual order. Subtracting count()-1 would then be wrong. Instead I sum the section sizes of every column whose spalten() entry is flagged selten.

I then require that such columns exist only in the customer view, since articles have none. The header length minus that sum must fit the viewport. The firm column is logical index 1, and that index stays valid because visual reordering leaves logical indices alone. Its floor rises to 24 characters.

Edge cases worth keeping in mind: the print and export order must not follow the visual reordering. That is covered by the Listenfeld unit test, not here. The list of columns allowed to be cut in AbgeschnittenAusser already contains Email and the text columns, so I leave it as it is. The amounts, numbers and codes must still show whole. What these tests pin down is that typed keys leave the choice alone, that names keep 24 characters where the amounts allow it and at least 18 otherwise, and that only columns flagged seldom may go out of view.